The projector simulator has no video mute. The blank-picture commands C0D and C0E are not modelled, and the simulator always starts on input 1. A client can't be tested against a blanked picture or against input 5 (wireless/viewer), which no command selects. Both should be possible, and a trace run should show when the mute turns on or off.

Today ModelOptions carries warm-up, cool-down, lamp hours and fault, but ProjectorModel has no record of a blanked picture. It hard-codes input_ = 1. Input 5 can't be reached by command, so the only way to reach it is to start there. I'll add an input field to ModelOptions, defaulting to 1, and let the constructor copy it into input_. The simulator's option parsing needs a flag for it that rejects anything outside 1..5, and the usage text needs a line for it.

For the mute, I'll add a videoMute_ flag and a const videoMute() accessor. It has to be a getter because the line has no read for mute and the status read won't show it. C0D sets the flag only while power is On. C0E always clears it, and both commands are acked either way. Going off also clears it. Reusing input_ or the status value instead would corrupt the CR1 or CR0 reply.

In main, trace mode should compare the mute before and after each command and print a line when it changes. Tests should cover C0D in standby and while warming leaving the mute clear, C0D set once on, C0E clearing it, an AFFF-prefixed C0D setting it, CR0 still answering 00, power-off clearing it, and CR1 answering 5 after starting with input 5.